When a host pins the materials a pooled actor draws with, then edits them after the actor is released, the next user handed that same pooled actor draws with the host's edits instead of looking new. This happens both for the newer parts' copies and for a ".bp5" part's. A reused actor should draw exactly as a freshly dressed one would, whatever earlier holders do with materials they kept.

Today an actor's material library keeps its own material copies in three maps: `byName_`, `clothByName_` and `phxClothByName_`. On reset, `CollectUnused` frees only the entries whose reference count is 1, meaning nobody else holds them. A copy the host has pinned fails that test and stays in its map. The actor's next user then looks the part up by name, finds the old copy, and draws with whatever the host has since loaded into it. The cause is that held copies outlive the actor's use of them while staying reachable by name.

On reset, after collecting, I will empty the maps and move each remaining copy into a new `letGo_` list. That lets the next user build copies of its own, while the host keeps the object it pinned. The library still owns one reference to each moved copy. So, unlike `retired_` (freed when the count reaches 0), a `letGo_` copy is freed by the first collection that finds its count back at 1. That is why the early return in `CollectUnused` must also check `letGo_`, and why the destructor must free whatever remains there.

Both `Actor::Reset` and `NewActor::Reset` need to call this on their own library, to cover the ".bp5" and newer-part cases.

The test should pin every material of a dressed actor and release the actor. It should then rebuild each pinned material from the host's own XML text and dress a new actor, which the pool may hand back as the same object. That actor's frame must match the first actor's fresh frame. The test should run for newer parts and a ".bp5" part, in both direct and queued modes.